A damaged or hostile menu file can claim any button height, gap or picture size, and the player trusts these values up to 4096 when it lays out a window. Sizes beyond the editor's own ranges should be brought within those ranges on reading. That way no window, picture or layout grows with what the file says, and the editor and the reader keep to one set of bounds.

Today the advanced button palette keeps its own kHeightMinimum of 20 and kHeightMaximum of 100 for the button-height scroll bar. The menu settings palette keeps its own gap maximum of 32. Meanwhile the shared limits header allows button heights and gaps up to 4096, so the reader and the editor disagree about what a sane menu looks like. Since the reader is going to clamp claims to the editor's ranges, those ranges have to live in one place. The shared limits header is the natural home, and both palettes should read their scroll-bar bounds from it. Otherwise a future tweak to one copy would quietly diverge from the reader's clamp.

Here I drop the local height constants and call setRange with model::limits::kMinButtonHeight and kMaxButtonHeight. Their values are the same, so the bar behaves identically. The large step of 4 stays local because it is purely a UI choice. The gap palette gets the same treatment, and the reading side does the clamping. Tests should pin the following. A fuzzed menu that reads whole never exceeds these maxima. A hostile-sizes fixture shows the window sized to the largest heights and gaps, with one message saying the sizes were brought within range. A picture larger than the maximum image size never sizes the window.